The CLI commands for meter programs and for printing a calibration record are each one long function. Argument checking, reading and checking a program file, and every action against the meter (list, show, get, delete, delete-all, put), plus printing both pH and turbidity records, all sit in one body. They are hard to read, review and change safely. I want them split into small, readable pieces. Behaviour must not change: the same usage errors, the same messages in the same order, the same printed lines and the same exit codes.

Today programsCommand builds its three options inline and checks the positional arguments. The first must be list or delete-all on its own, or one of show, get, delete and put with exactly one more argument. For put it reads the file with CCSVFile, parses it with ParseProgramText and runs CheckProgram. When the only trouble is something --force would allow, it adds a hint. All of this happens before recogniseMeter touches the meter. After that the same function runs every action: delete-all directly, Update for the rest, then list, show, get, delete, and a switch over storeOrModify's result for put. calrecordCommand has the same shape. One lambda prints the common header lines, and two large branches read and print the pH or turbidity record.

Nothing is broken. The need is size and nesting. I want each action to be its own short function. The top-level command should only parse, validate, read the put file, recognise the meter and hand off. The option objects have to reach both the parser setup and the get action, which reads -o and --user. So I put them in a small struct of const QCommandLineOption members and pass it along, instead of passing three loose options around. The validity check on the action words becomes its own predicate, so the usage error stays in the command.

The order of side effects is what I must keep. The put file is still read and checked before recogniseMeter, so a bad file never opens the link. The MeterKeepsPrograms refusal still comes after recognition, through session.shared.usrDefProg, because the local reference moves into the helper. The told wrapper has to print the link failure before the command's own failure. It stays as a lambda for delete-all, Update and delete. In the put path I call tellLinkFailure right after storeOrModify and before the switch, which gives the same order as wrapping it. readProgramToStore returns 0 on success and the failure code otherwise, so the caller can return it unchanged. That covers both kFailed and whatever fail(tellFileFailure(...)) returns.

For the calibration record I replace the capturing lambda with a small header struct. It holds meter, S/N, user, date, time, interval, mode and the point count, and it has a print method. Each of the pH and turbidity printers fills it through the existing GetProtocolPH or GetProtocolTurbidity call and returns fail(1221) if that fails. The caller picks one by ph and returns any non-zero code before the optional SaveToFile. That keeps a failed read from writing a file, as now. The point loops still use the buffers sized 3 and 5, unchanged.

Edge cases: programActionComplete calls args.first(), so it relies on the parser step above having already refused an empty argument list. That looks true from the 1, 2 bounds passed there, but I should confirm it. The check that get needs -o still runs before the session is built. show and get still use the program record the caller owns, which is harmless because put is the only action that fills it first.

A test should pin down the visible output of every action. That means each usage error text and kUsageError, the order of link messages against command failures, and the "modified NO" or "stored NO" lines. It also needs the exit codes for NoFreeSlot, ModifyFailed and the default case. For put it must show that a rejected file fails without touching the meter and prints the --force hint only when there are no refusals. For calrecord it should check that the header and point lines come out in the same order for both kinds of record.